Undo records cost more memory than they need to. An import makes one record for each path, so large imports build up very many of them. Each record holds room both for an article's property bits and for the page background's colour and on/off switch, yet a record only ever uses one of the two. I want smaller records with undo and redo behaving exactly as they do now, background changes included.

Today `CUndo` has four separate fields. `m_dwArticleProperties` and `m_dwItemProperties` are filled by `SetArticle` and written back in `Reinsert`. `m_dwBackColour` and `m_bBackColourOn` are filled by `SetBackground` and applied in `DoUndo` when the operation is `kBackground`. A background record has no article, and an article record never touches the background, so half of these fields are always dead weight. I'll put the two pairs into a union of two small structs, `properties` and `background`, and value-initialise it. That marks the overlap as intended, which reusing one pair of fields under two meanings would hide. I'll also move `m_nRecurse` next to the union so it probably fills padding in front of the pointers instead of leaving a gap.

The risk is reading the inactive member. `DoUndo` tests for `kBackground` before it does anything to an article, which keeps the two paths apart. I still need to check that nothing calls `GetArticleProperties` or `Reinsert` on a background record. A test should cover the background round trip: set a colour and switch, record them, change both, then check that undo brings back the recorded values and redo brings back the later ones.